The WSQ codec tests read their PGM and raw reference files through a helper header that lives under the tests tree. That helper should move so all codec tests share one test-file reader. The tests must still load the reference vectors and fail clearly when a file is missing.

Today the round-trip test includes "tests/codec/test_pgm.h" and uses testing_pgm::PgmImage with a read_pgm that fills an out-parameter and returns success. ASSERT_TRUE guards each load. The encoder vector test in the other file uses the same helper, plus testing_pgm::read_file for the .wsq bytes. Both switch to a shared "codec/test_files.h" header whose read_pgm returns a testing_files::Gray by value. The fields the tests use stay width, height and pixels, so the decode and encode calls keep working.

Because the new read_pgm reports no success flag, I check for failure by asserting width > 0 on each loaded image. That relies on the reader returning an empty Gray on error, which I still need to confirm in the helper. I check both source and want separately so a missing .dec.pgm stops the test before the comparison. The old helper header, and any build target that lists it, probably also need attention once every caller has moved.